Each benchmark program (the script-execution one, the worksheet-fetch one, the table-structure one) starts with the same boilerplate. It forces the offscreen platform when none is set, points the config and data folders at a temporary home so a fresh user is simulated, registers the simulated Oracle backend, and logs on as SYSTEM/MANAGER to a sim database before filling the main context's user and server fields. The copies can drift apart, and adding another benchmark means pasting them again. One shared setup for all benchmarks is wanted.

Today every benchmark's main() does the same things in the same order. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir and exports XDG_CONFIG_HOME and XDG_DATA_HOME under it, all before QApplication exists. After that it calls oracle::registerBackend with the sim backend. Then it takes the session from the context (TfmMain or MainContext), sets the username, password and database, calls logOn, and copies user and server into connUser and connServer. Apart from the context type, the only part that differs between benchmarks is the connect string.

I'll put this in a shared header, benchwindow.h. It gets a small RAII type, bench::FreshUser, that owns the temporary directory and sets the environment in its constructor. It has to be a live object, not a plain function, so the directory stays alive for the whole run. It must also be declared before QApplication. It also gets bench::logOnSystem(context, database), which returns the session reference the benchmarks keep using. It should be a template or take the shared base, so that both TfmMain and MainContext work. Backend registration has to happen somewhere before logOn. I'll probably do it inside FreshUser or logOnSystem, making sure it still runs before the first connection. The includes of backends.h, oraclesession.h, simbackend.h and QTemporaryDir drop from this file where nothing else uses them.

The script benchmark then calls setSharedTexts itself, and the tabstru benchmark still sets currOwner, so those stay as they are. The check is that each benchmark still starts offscreen with an empty home and connects. I'll also confirm that the figures it prints still come out, and that the tabstru file-backed database is still reused across runs.